Two tests in the backup-folder test suite each create an empty plain file with the same three lines: open a QFile for writing, check it opened, close it. The copies make the tests noisier and invite drift. The tests should read more simply, with no change in behaviour or in what they check.

In fileOfThatNameKeepsDialogOpen and uncreatableFolderIsReported, I build an empty file by constructing a QFile on the path, checking with QVERIFY that open in WriteOnly mode succeeds, and calling close. The first test needs the file so CBackupFolderCheck::accept meets a file where a folder is expected. The second needs it as a blocker so a folder cannot be made beneath it. The same setup written out twice makes it harder to see what each test is really about.

I'll put a small helper in an anonymous namespace at the top of the file. It takes a path, opens a QFile in write-only mode, and returns whether that succeeded. The QFile goes out of scope and closes itself, so the explicit close isn't needed. QVERIFY stays in each test around the call, because QVERIFY has to run inside the test function to report a failure properly. A helper returning bool keeps that working. The assertions on the prompter's messages and answers don't change, so both tests should pin down exactly what they did before.